The table-driven tests in the Search suite build their case structs with positional aggregate initialisation. Readers cannot tell which value is which field, and a bare `true` or `false` in a row is especially hard to read. Reordering or inserting a member in a case struct could also silently shift values into the wrong field. The state-file load tests are being moved to the same style. These tables should name every field at the point of use, so each case reads on its own and no longer depends on member order. Test behaviour must not change.

Right now three tables in this file rely on positional brace initialisation. NodeFormRefusalsFallToTheUserLocalCli builds Case rows from a description, a pointer string and the entry_present flag. APointerThatIsNoRegularFileOfAPathsSizeIsUnreadable pairs a description with a lambda that sets up the pointer file, such as a FIFO, a symlink to /dev/zero, a directory, or padded text, and then a node_form flag. LocaleDecidesTheLcAllPair pairs a list of environment entries with lc_all_added. In all three tables the final boolean is a bare flag, and nothing at the row tells you what it means. In the locale table the extra brace level around the env list makes rows like `{{}, true}` especially hard to read.

The problem is readability, plus a small hazard. If someone reorders or inserts a field in one of these local structs, positional initialisers could still compile and quietly bind values to the wrong field. With designated initialisers the names sit beside the values. Because designators must follow declaration order, a reorder also turns into a compile error rather than a wrong test. The state-file tests elsewhere are getting the same treatment, so this file should match that style.

I could instead write a small factory function per table, or add comments beside each boolean. Comments drift and aren't checked. Factories add code and still take positional arguments. Designated initialisers are checked by the compiler and need no new helpers. They do require C++20, and the other file is being moved to them as well, so the toolchain should probably accept them here too. I still need to confirm that the build flags for this test target match.

There are a few edge cases to watch. The field names I use must be exactly what, pointer and entry_present; what, make and node_form; and env and lc_all_added. They must appear in declaration order, and no field may be skipped in a way that leaves one value-initialised by accident. For the locale table, `.env = {{"LC_ALL", ""}, ...}` keeps the same brace levels as the positional form. I need to check that it still deduces the same container of pairs, and that `.env = {}` still produces an empty environment. The lambdas keep capturing by reference, and the ones with ASSERT_EQ inside still return void, so moving them behind `.make =` changes nothing. The "not UTF-8" concatenation with "\xff" and the split literal "utf-\xff" "8" have to stay byte-for-byte the same. The split keeps the hex escape from swallowing the 8.

Nothing outside the tables needs to change. The loops use the same member names through c.what, c.env and so on. Line wrapping changes because the rows are longer, so I'll keep them within the formatter's column limit and let each case span lines where needed.

No new test is needed, since the intent is zero behavioural change. The existing suites should pass unchanged, with every SCOPED_TRACE label and expected flag identical to before. That confirms each value still lands in the same field. If a typo in a designator slipped through, the compiler would reject it, so a clean build plus green Search tests is the check.